The game starts without ever opening its question bank. The load step only creates the board and engine pieces, so no questions or records are available. Starting up should open the bank "ardm.que" in the program folder, using the password from the settings file beside it. If that cannot be done, the game should stop and tell the player why, in Italian.

Right now run() calls modulo.Load() with no arguments. GameModule::Load only creates Gioco, Nodi and Faccine, and leaves comments where Quiz and its ApriConnessione call should go. I'll make Load take the program folder, since run() already has `folder`. Load will create Quiz, which is declared first so the database closes last, read ProgramSettings from the file beside the bank, and open schema::kFileName with that password. Another caller, the timing harness, has to pass its folder too. A failure to open throws DatabaseError. In main I'll catch that before the generic std::exception handler. It carries its own player-facing text in what() and an English() form for the log, so wrapping it in the generic "Si è verificato un errore" prefix would be wrong.

The test fixture has to write an empty bank and a settings file first. The tests should pin down several things. A missing settings file fails and names the file. A missing bank reports Cause::Missing, names "ardm.que", and is never created as a side effect. After a good load, Quiz is present and ReadTopTen works.